On the photo post's carousel screen, the page dots do not stand out from the screen behind them. Users should be able to see at a glance how many pictures the post has and which one they are on. The current page's dot should be drawn dark, and the other pages' dots grey, as the screen's design asks. Today those colours seem to be ignored, so the indicator is hard or impossible to make out.

The storyboard class registry maps UIPageControl's numberOfPages, currentPage and hidesForSinglePage, but not pageIndicatorTintColor or currentPageIndicatorTintColor. The storyboard probably sets those tints on the carousel's page control, and they are silently dropped. The dots then fall back to whatever default the control draws, which blends into the screen. I'll register both properties through v::color and have them call setPageIndicatorTintColor and setCurrentPageIndicatorTintColor. I still need to check that UIPageControl has those setters and that its painting uses the stored colours. Hard-coding colours in CarouselDetailVC would hide the gap in the registry, so I'd rather honour the storyboard.

The test should go through the real rendering path. It will push CarouselDetailVC with the photo post fixture, check that pageControl exists and has more than one page, and render the stage. It then scans the pixels inside the control's frame in window coordinates. The darkest pixel there must have a gray value under 90, which pins the current page's dot. More than 20 pixels must fall between 120 and 215 in brightness, which pins the other pages' grey dots. Checking brightness bands instead of exact colours keeps the test stable against antialiasing and small palette changes. The test still fails if the tints are ignored.